When the web page takes over from the native ceremony partway through a play, the picture visibly jumps. The page starts its own timeline and scatters its own random dots, so what it draws matches neither where the native ceremony has got to nor which dots it placed. The native renderer also ignores the user's blackout choice, which the page honours, so the backdrop can change at the hand-over too. The take-over should change nothing on screen: the page should pick up the same moment of the same play, with the same dots, on the same backdrop.

Today the controller builds native ceremony grids with CeremonyGridModel::build(variant, size, skillName). It passes no seed, so each build probably draws its dots from its own randomness. The page gets a configuration with only variant, accent, reduced, mode, milestone, title and blackout. It has no idea when the play began or which random dots the native side chose. So when playWebCeremony hands the page over, the page restarts the animation and invents a fresh scatter. That is the jump. The native renderers are also never told about blackout, while the page is.

My plan is to give every play a single seed. I keep it in a member, m_playSeed, and use it for both the grid build and the page configuration. The build gets a seed parameter. CeremonyPageConfig already gains an optional Moment, holding the start in milliseconds since the epoch and the seed, so playWebCeremony passes m_playStart and m_playSeed through it. The page could try to guess the native dots instead, but that cannot work. The scatter has to come from one shared number that both renderers expand the same way.

The seed has to be fixed in three places, one for each way a play is prepared. For quick and milestone shows, play() calls prepareNativeCeremony directly, so I generate the seed there, store it, and pass it in. In beginNativeCeremony's fallback branch, which runs when nothing was prepared ahead, I do the same. The tricky path is prepareAhead. It builds renderers on the ceremony-prep queue long before the play starts, so the seed must be chosen on the main thread when the variant index is chosen. It is captured by value in the lambda and stored in the Prepared struct beside variantIndex. When beginNativeCeremony consumes m_ready, it copies ready.seed into m_playSeed. Otherwise the page would get a seed different from the one the prepared dots were made with. The Prepared aggregate gains a field right after variantIndex, and its declaration in the header has to change to match. The brace initialiser in prepareAhead depends on that order. prepareNativeCeremony's signature also gets the seed before the optional caption, since the caption is defaulted. The header declaration needs updating there too. Any other callers need a look, but the two in this file both pass one.

For blackout, I set it on each renderer in showNativeCeremony, just before the renderer moves into its CeremonyLayerView. It is read from m_settings at show time rather than at prepare time. A renderer prepared ahead stays unaware of a setting change, and the value is read the same way in playWebCeremony, so the two sides agree. The title-mismatch path in beginNativeCeremony rewrites only the title on prepared renderers. The seed is unaffected by that, which is fine because the dots don't depend on the title.

One edge to watch is frames that are empty. prepareNativeCeremony returns early, but m_playSeed has already been set, which does no harm. The seed is a quint32 sent as a JSON double, and that is exact because it is below 2⁵³. The start is a millisecond count, also well under that.

For tests, the config test should check that a Moment adds exactly the start and seed keys and that both values come back whole. The controller play test should expect the page configuration to carry the clock's time at play and a seed. The strongest check is a page test. It should build a native renderer with a known seed and blackout, fill it at several moments across the variants, and compare its buffers against what the page's probe reports for the same seed and moment.